Deep (16-bit) matching has no test with a colour-tagged reference. A deep target matched against an Adobe RGB reference should have the reference converted into sRGB at 16-bit precision. The plugin's deep result is checked against what the standalone engine produces, but the engine, given the tagged file directly, converts it at 8 bits, which can land up to 128 levels away. So a straight comparison cannot show whether the plugin keeps that precision. I want a case for this combination that compares against a fair engine baseline and catches a plugin that quietly drops to 8 bits.

Each row in the `cases` table drives one plugin run, and deep rows also get an engine baseline from `engineDeepMatch`. That helper always hands the engine `folder.path(row.reference)` as the reference bytes. The deep rows that exist today pair `deep.png` or `deep_alpha.png` with plain `coffee.png`, so no colour conversion is involved. The session already writes an Adobe RGB tagged copy of coffee through `writeAdobeTagged`, but only 8-bit rows use it.

The trouble with simply adding a deep row that points at `adobe.png` is the baseline, not the plugin. For a deep layer the plugin should bring the reference into sRGB at 16 bits. Given the tagged file, the engine converts it at 8 bits, up to 128 levels off. Comparing those two would either fail or need a tolerance so loose that the row proves nothing. The table's own `tolerance` field suggests just raising it, but that is exactly the kind of looseness that would hide an 8-bit regression. So I would rather give the engine a reference that is already what a correct deep path sees: the same coffee pixels, widened to 16 bits and converted into sRGB there.

For that I add an optional per-row override naming a different reference file for the engine only. It defaults to nullptr, and `engineDeepMatch` falls back to `row.reference` when it is unset, so every existing row behaves as before. The plugin still receives `adobe.png`, which keeps the tagged-input path under test. Using a separate field instead of a special case inside `engineDeepMatch` keeps the table declarative. Since rows are aggregate-initialised by position, the new row has to spell out the `precision` and `tolerance` slots (nullptr and 0) before the override.

The baseline file is built in `runSession` next to `adobe.png`. I take coffee as BGR, swap to RGB, and widen with `convertTo(CV_16U, 257)` so each 8-bit level maps exactly onto its 16-bit equivalent. I then open Qt's Adobe RGB ICC profile from memory and transform each row in place into lcms2's built-in sRGB with TYPE_RGB_16 on both sides. I use relative colorimetric with black point compensation, and NOCACHE so no state leaks between rows. Finally I swap back to BGR and write the file with `imwrite`. Whether that intent and flag set really matches what the plugin host uses for its 16-bit conversion still needs checking; if it differs, the baseline drifts by the difference. The source profile must be the same Adobe RGB definition `writeAdobeTagged` embeds. Since both probably come from `QColorSpace::AdobeRgb`, that should hold, but I will check that helper. Failures of profile or transform creation should stop the test loudly, so the transform gets an ASSERT, and so does the write.

Outside the table this needs lcms2 and QColorSpace headers in the test. The test target probably also has to link lcms2, which I need to look at in the build files.

The new "deep tagged" row should pin down that a deep target with an Adobe RGB tagged reference gives the same result in the plugin as the engine does with the 16-bit pre-converted sRGB reference, within the row's tolerance. Reverting the plugin to an 8-bit conversion should then produce differences large enough to fail the row. The existing deep rows must stay unaffected because their override is unset.